Today, turning XA-ADPCM blocks into 16-bit little-endian PCM lives privately inside the WAVE conversion path. Any other XA path would have to copy it: the history carrying, the stereo unit layout and the interleaving. I want one shared, tested block decoder in the XA-ADPCM module. It should carry each channel's history across blocks and hand back ready-to-write interleaved PCM bytes, so every consumer decodes identically.

Right now the converter keeps an XaChannels struct. It holds a whole block of left samples, half a block of right samples and two-element history arrays, with a keep_history helper copying the last two samples after each unit. decode_block returns a frame count. Then write_pcm_samples interleaves left and right into little-endian bytes in chunks of kFramesPerWrite frames. So decoding and interleaving are split across two files, and the decoder state can't be reused outside the converter.

I'll move decoding into the XA module as a small stateful decoder, declared alongside the unit decoders, that writes interleaved PCM straight into a caller buffer of kXaSamplesPerBlock * 2 bytes. I could keep the block-sized sample arrays, but that isn't needed. If the decoder holds only the last unit per channel, the history is simply elements 27 and 26 (last, then the one before). Each unit then gets stored right away with store_le16 from byte_order.h. Stereo decodes the even/odd unit pairs together and emits left then right per sample. Mono walks every unit.

The return value becomes a byte count, so the converter adds it directly. The writer shrinks to a plain write, and the old PCM writer tests go.

A test should compare against the unit decoder run by hand over two random blocks, mono and stereo. It needs to check the returned size, the order, the little-endian bytes, and history carried across blocks.